Every GUI test repeats the same setup by hand. It copies the two bundled tables (plantnames.db and syns.db) into the program folder, starts the program, dismisses its info window and waits for the main window. The copies have drifted apart. The session helper should offer these common steps so that each test states only what is particular to it.

Today XSession offers only the low-level steps: copyIntoProgramFolder, startProgram, dismissInfoWindow, findWindow and waitFor. Each test chains these itself. One file keeps its own copyTables helper. Others copy plantnames.db and syns.db inline. Several repeat the start, dismiss and wait-for-"^Nardel Pro$" sequence, each with its own mainWindow constant or literal. I want two members on XSession. One copies both bundled tables. The other starts the program, passes the info window and returns the main window id, or an empty string when either window fails to come.

Returning an empty string instead of a bool keeps the helper useful in both places. Callers that want the id get it directly. startCopyingProgram can test isEmpty(). The edge case is an info window that never closes: then the wait must be skipped and the result left empty. Tests that check each step separately, with their own QVERIFY messages, should keep calling startProgram and dismissInfoWindow themselves, and only their table copying changes. The existing tests should keep finding the main window with the same regex once they use these helpers.